The cache of the account service's answers in TBearbDatenmodulAnbindung uses an ordered map keyed by account and kind. Every lookup compares whole account strings repeatedly. This is slow on the frequent KontoHatArt path. Cached lookups should be cheaper, and each account should still be asked about each kind only once.

Today arten_ is a std::map keyed by the pair of account string and kind. KontoHatArt calls try_emplace on that pair. Only when the entry is new does it ask kontoServer_.KontoHatCode, inside Guarded, and store the answer. Each lookup walks a tree, and at each node it compares account strings. The comment I'm adding notes that only a few kinds get asked per account. So a better layout hashes the account once, into an unordered_map, and keeps a short vector of (kind, answer) pairs for that account. A linear scan over a handful of ints beats a second hash or a nested map. It also means I don't need a hash for a pair key.

In KontoHatArt I take arten_[konto], scan it for the kind, and return the answer if found. Otherwise I call the service and append the result. One behaviour differs. Before, try_emplace inserted false before Guarded ran. If Guarded throws, a false entry stays behind. Now the answer is appended only after Guarded returns. I still need to look at how Guarded handles failures. I should also check that anything that clears arten_, perhaps Konten_Zuruecksetzen, still works with the new type. The new includes are unordered_map and vector. A test should pin down three things. Repeated calls for the same account and kind hit the service once. Different kinds on one account are cached separately. Different accounts don't share answers.